Dropping audio files onto the window only adds them to a table (the playlist's list when the point is over neither table). Dropping a file onto a sampler slot's pad or name should instead load that file into that slot, so samples can be assigned by drag and drop.

FMainWindowOnDropFiles today takes window-pixel coordinates and a list of paths. It finds the table under the point, falling back to the playlist's list, and adds the paths there, expanding folders to include subfolders. It returns true when anything was added. Sampler slots are never checked, so a drop on a pad ends up in a list, which is not what the user meant.

I'll hit-test the sampler slots' pads and names first. On a hit, only the first file goes into that slot, since a slot holds one sample, and the existing table path is skipped. Otherwise the current behaviour stays as it is. The return value then also means "loaded", and the header comment needs to say so. Edge cases: a drop whose first path is a folder (whether to use it or take the first file inside needs a look), and an empty path list. Tests should check that a drop on a pad or name loads into that slot, that a drop elsewhere still adds to a table, and the return value in each case.